In the communication-channel info window, pressing Tab does not move through the controls in the order a reader takes in the window. Keyboard and screen-reader users get lost as focus jumps around. Focus should go in this order: the top line, the group panel, the filter and the grid, the selected channel's panel, and then the buttons.

The frmCommChInfo constructor builds the window from nested layouts. The top line holds cboBand_, cmdCheckBand_, cmdAllFields_, cboGroup_ and cboWorkGroup_. Below it are a group form, a filter line edit named "txtFilter", grid_, a detail form inside a scrolling body, and the buttons. Nothing sets the tab order, so Qt falls back to creation order, which probably differs from where things sit on screen. The shared accessibility helpers now gain a small TabInOrder that chains setTabOrder over a list, and I'll use it here.

I won't list each field of groupForm_ and detailForm_ by hand. I'll take the field-role widget of every row, so the order stays right if rows are added. Some rows may have no field item, or the item may hold a layout rather than a widget, and findChild could miss the filter. So I'll drop nulls from the list before chaining. The new every-window test walks the focus chain and flags steps that go left or up against reading order. It should cover this window, checking that Tab runs from the band combo through the grid and the detail fields to cmdClose_.